Lookups made on behalf of one process can carry state over to the next process asked about. A namespace lookup helper runs with the credentials of the process that first needed it, yet it keeps answering for later processes in the same namespace. What is known about the process must belong to that process alone and end when the next process is asked about.

Today the lookup helpers sit in a map keyed by mount namespace handle. Each one joins the namespace and takes the credentials of whichever process first asked, so a later process in the same namespace is answered with another process's identity. The helper also reads those IDs from /proc/PID/status with fgets into a 256-byte line buffer, which a long Groups line cannot fit in. Our own mount IDs are read once and never refreshed, so a mount created later is never recognised as ours. I want the helper, its pid and a "tried" flag, along with the last mount found to be ours, to live in proc_view beside file_dev. When proc_view moves to a new pid, it ends the helper, clears helper_tried, resets own_mount to UINT64_MAX, and calls ns_lookup_view; procstat_open_sysctl and procstat_close have to set up and tear down the same state.

For status, which grows with the process's groups, I am declaring read_whole_proc_file. It grows its buffer until EOF and gives the caller text to free(), unlike the fixed-size read_proc_file. The mount-namespace code can reuse it to read a process's mountinfo and read it again when it meets an unseen ID. A test should check that two processes in one namespace with different credentials each get their own answers, that no helper from the earlier process survives a move to the next one, and that a status file larger than 4096 bytes is read whole.